The pulse routines, get_sinusoid_params and make_local_pulse and their helpers, are full of hand-written plumbing that the neighbouring routines in the other modules are also shedding. Arguments are fetched by bare position (c.arg(2), c.arg(3)), so a reordering silently binds the wrong value. Iterator exhaustion is told apart from iterator errors by hand. NumPy lookups are split into a fetch and a call. The hop loop hand-rolls its interrupt cadence and its slice-add-store. I want these routines to read like their siblings, with named arguments and shared idioms, and with identical observable behaviour and error messages.

Right now get_sinusoid_params and make_local_pulse take only the Call and pull inputs by index. make_local_pulse names most of them in locals at the top, but bpm_min and bpm_max are still passed as c.arg(2) and c.arg(3) deep inside the fallback branch. That is exactly where an index slip would go unnoticed. The FuncDef entries already list the parameter names in order, spec/fs/bins and nov/ff/bpm_min/bpm_max/win_len_tg/hop_tg/zp_tg. So I want the C++ signatures to take those as named PyObject* parameters and let a wrapper, with_args, unpack them from the Call. The other modules are moving to the same form (auto_correlate, make_ac_tempogram, best_tempogram_bins, stft_mag), and that keeps everything consistent.

The second pattern is iteration. gather_reference and unpack_two both call PyIter_Next and then have to check PyErr_Occurred to tell "done" from "failed". unpack_two even ends with return !PyErr_Occurred(), which leans on global error state rather than on what each call reported. I will route both through next_item, which gives an explicit success flag and leaves the Ref null on clean exhaustion. Then unpack_two can return false straight away on error, raise its ValueError unconditionally when a slot comes back empty, and return true at the end. The two message texts, "need more than %zd value%.1s to unpack" and "too many values to unpack (expected %zd)", must stay exactly as they are.

In pulse_bins_native the argmax call along axis one, followed by the plain-array, NPY_INT64, C-contiguity and length-nb checks, is a sequence mean_magnitude_rows in the tempogram module also repeats. The shared reduce_rows helper does the call and the checks and reports kDone, kDeclined or kError. That keeps the decline-to-fallback behaviour intact, and data_of then reads the int64 positions. I prefer this to copying the checks again, because a missed contiguity check in one copy would read garbage.

In get_sinusoid_params and make_local_pulse the np_attr-then-call pairs for angle, arange and hanning collapse into np_call. I leave zeros, cos and pi alone because they are used differently. The hop loop currently builds an index with ssize, ticks SignalCadence with win_c plus kStep, computes the slice end by hand, and does getitem, iadd and setitem. I replace the counter and cadence with Steps(hops, win_c), as frame_steps and make_ac_tempogram are doing, and the window accumulation with add_into. I need to confirm that Steps charges the same per-step cost, win_c on top of the base step, so that interrupt responsiveness does not drift. I also need to confirm that add_into writes the summed slice back the way the explicit setitem did, rather than relying only on in-place add.

Beyond this file, the FuncDef registrations change to with_args<get_sinusoid_params> and with_args<make_local_pulse>. The helpers themselves probably live in a shared header that the other modules also update. I should check that with_args checks arity against the declared count of 3 and 7, or at least that the Call guarantees it.

For tests, the key is that results match before and after. make_local_pulse should give the same output on both the native path and the fallback path. Argument binding is the main risk, so one case should pass distinct bpm_min and bpm_max values by keyword. For unpack_two I want to cover a params result with one value, one with three, and an iterator that raises partway through; each should produce the right exception type and text. gather_reference should pass through an exception raised by a bins iterable. pulse_bins_native should still decline cleanly when argmax yields something that is not contiguous or not int64.